The JPEG band-writer fuzz target calls std::min but never includes the header that declares it, so it only builds while another header happens to pull that in. It should compile on its own regardless of which standard library headers include which.

In LLVMFuzzerTestOneInput the harness feeds rows to TJPEGBandWriter in groups of at most five, using std::min(5, height - top) for the last group. The file includes cstdlib, cstring and string, probably among others, but not algorithm. So std::min is only reachable through some other header's includes. A toolchain or library update could drop that path and break the fuzzer build for a reason unrelated to the code under test. The fix is to include algorithm directly rather than swap in a hand-written comparison. The call reads clearly as it is, and the header is the honest dependency.

While I am in the same spot, I write the rows vector's size as static_cast<size_t>(height) instead of a functional cast, so the conversion is easy to spot. The other size_t(...) casts in the loop stay as they are. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the fuzzer still compiles and runs.